The render command's --frames option is only checked for being a positive number, so values that are not a frame count, such as fractions, get past that check. It should accept only whole numbers of at least one and refuse anything else the same way the other zelk commands' numeric options do.

Today addRenderCommand checks --frames with CLI::PositiveNumber. As far as I know, that validator only asks whether the text reads as a number above zero. So something like 2.5 passes the check even though a frame count must be whole. What then happens depends on how options->frames is converted, and that is probably not a clear message about the option. The track and pattern commands are moving their checked options off CLI11's stock validators onto the shared wholeNumber and oneOf checks in apps/zelk/arguments.h, so render should use the same one.

I include arguments.h and replace the check with wholeNumber(1), keeping the option's text and the scene-length default when it is left out. Track's --frames also gets wholeNumber(1), which stops it accepting zero. A test should show that render accepts --frames 1 and refuses 0, a negative value, a fraction and non-numeric text, and that it refuses them with the same wording as track's --frames.